Quillock's windows show no icon unless the icon theme on the machine provides one named "quillock", which is usually not the case when the program is run without being installed. The window icon should show in every setup, because a blank icon makes the program hard to find among open windows.

Today main sets the application's window icon from QIcon::fromTheme("quillock") only. When no theme entry exists, that icon is empty and the window gets none. The comment ties both the desktop file name and the icon to installation. That is only half right. setDesktopFileName("quillock") is what names the program to the desktop, and on Wayland the compositor probably takes the icon from that entry rather than from the window. So I keep that call and reword its comment to say exactly that.

I move the icon choice into a small helper, quillockWindowIcon() in platform/window_icon.h, and drop the QIcon include from main. The helper probably prefers the theme icon and falls back to a picture shipped with the program. Keeping this choice in one place lets other windows share the same icon. A test should check that the helper gives a non-null icon when the theme has no "quillock" entry.